Loading a map decides, from a single check of its Game Data folder, whether the map has catalogs. If that one check wrongly finds nothing, the map is treated as having none, and the next save overwrites every catalog with only this run's objects. The folder should count as missing only when that is certain.

Today LoadCatalogs runs fs::exists on the result of one StatusOf call on the data folder. If that reports an error, it logs and returns false. If it reports nothing there, it prints the "does not have a Game Data folder, but that's okay" warning and returns true with no catalogs loaded. A single test that fails for some other reason is therefore enough to make the map look empty, and that wrong answer leads to data loss. PresenceOf already guards against this: it returns Absent only when two tests in a row find nothing, and Unknown, with the error, when it cannot tell. I will use it and treat Unknown as the error path.

PresenceOf uses symlink_status, but fs::exists on a status follows links, and a data folder that is a symlink must still count as present. So PresenceOf needs an optional followLinks argument, off by default, that switches it to fs::status. A test should check three cases: a real folder, a linked folder and a missing folder. Only the missing one should give the warning and return true.